The small-shift tests hardcode 7 as the largest shift the small-shift test recognises. That bound is really defined by the matcher's smallest shift. The tests should follow the shared limit, so that retuning the matcher keeps both the tests and the code consistent instead of leaving a stale literal behind.

In the small-shift tests, RecognisesMotionsOfOneToSevenRows loops shift from 1 to 7. RealDocumentationPages expects smallShiftRows to return the shift only when it is between 1 and 7, and 0 otherwise. Both use the literal 7. The tuning numbers are moving into a shared header, and kSmallShiftMaxRows will be defined there as kMatcherMinShiftRows minus one. It names every shift the matcher leaves to the small-shift test. A literal in the tests would silently drift if the matcher's minimum ever changed.

I'll replace both 7s with kSmallShiftMaxRows. It still reaches the tests through the small-shift header, because that header now includes the tuning header. I'll leave the hardcoded shift set {0, 2, 5, 7, 8, 30} alone. Its 7 and 8 probe either side of today's boundary, and the expectation is now computed from the constant. The test name still says "OneToSeven". That stays accurate while the value is 7, but it would need renaming if the value changes.